The equipment window's layout is too cramped. In the totals row (生命点, 精神点, 打撃点, 防御点, 価格, 所持金) each value label starts exactly where its caption ends, so numbers run straight into the Japanese text. The headings in the weapon and armor figure rows have the same problem. The rows are also packed tightly, so combos and labels sit almost on top of one another. I want a clear, even gap between every caption and its value and a little more vertical breathing room, so the form reads cleanly without changing what it shows.

Today the window is laid out with fixed twip constants. RowLevel, RowMain, RowMainFigures, RowOff, RowOffFigures, RowArmor, RowArmorFigures and RowTotals set the vertical positions. FigureLeft and FigureHeadingWidth set the columns of the figure rows. The totals row in the FormEquip constructor uses literal x offsets. In that row every value label begins exactly at its caption's right edge. 生命点 covers 120 to 660 and LabelHP[0] starts at 660. 精神点 ends at 1860, which is where LabelHP[1] starts. The same holds for 打撃点/LabeleA, 防御点/LabeleD and 価格/LabelP, while TextGold already starts 60 twips after 所持金 ends at 6780. With no gap, the digits visually fuse with the caption.

The figure rows probably place each value right after its heading, using FigureLeft plus FigureHeadingWidth. If so, widening each heading width by 60 twips (to 600, 600, 1140 and 1320) gives the same small gap there without touching the value positions' formula. I'll confirm how those widths are consumed before relying on that. I'll also update the comment so the gap reads as intentional.

For the totals row I'd rather keep the explicit coordinates than introduce a flow-layout helper. Every other row is placed absolutely, so a one-off layout mechanism would be inconsistent. I'll use a uniform 60-twip gap. Each value moves to the caption's right edge plus 60. Each following caption shifts by the same running amount, which keeps the spacing between a value and the next caption as it was (3240 to 3960 still leaves 720 for LabeleA, as 3060 to 3780 did). The result is 720, 1380, 1980, 2640, 3240, 3960, 4560, 5280, 5700 and 6540. TextGold then starts at 7140. Its width shrinks from 1500 to 1380 so its right edge only grows to 8520 instead of running further.

Vertically, I'll start the first row at 120 rather than 105. Then I'll lengthen each step below the level row: caption row to figure row goes from 390 to 405, and figure row to the next section goes from 510 to 555. The last step down to the totals row widens from 555 to 615. That puts RowTotals at 3510. TextGold keeps its RowTotals - 45 offset so its 330-high box stays centred against 255-high labels.

The edge cases are the window bounds. The bottom of the totals row now sits about 210 twips lower, and the gold field reaches 8520 horizontally. Both the form's client size and any fixed height or width set elsewhere need a look, and may have to grow so nothing clips. The column constants such as ColStrValue, ColMagicCaption and ColMagic stay as they are. I should still check that the level row and the combo rows, which use ComboHeight 315, don't collide with the new figure-row offsets.

A test should pin down geometry, not pixels. For each caption/value pair in the totals row, the value's x should equal the caption's x plus width plus the gap, and no two adjacent widgets should overlap. The same check should hold for the figure rows. The row constants should be strictly increasing, with each gap at least one ComboHeight. Every widget, including TextGold, should fit within the client area.